A mail's record of import holds only the hash of the file it carried and its ID in the mailbox. If the mailbox renumbers the mail, or the same mail turns up again under a new ID, the poll cannot tell that it was already imported. It may then import it twice. Each mail should be known by its full text, whatever ID the mailbox gives it now.

Right now ReceivedFile keeps sha256, the hash of the content. For a mail, that means the hash of the file it carried, not of the mail itself. The only lookup, receivedStillThere, finds rows by account and folder and skips Gone rows. So a mail can only be matched by where it sits and what it is named. A mail whose mailbox ID changes looks new, and so does one that comes back after we marked it gone. I'll add a field, whole, holding the hex hash of the full text the server held as it was fetched. It stays empty for FTP and in older rows.

I'll also add receivedOfWhole. It matches kind and account plus that hash and includes Gone rows, oldest first. It should return nothing when whole is empty, so FTP rows and old rows never match each other on an empty value. I'm not reusing sha256 for this, because two different mails can carry the same attachment. The schema needs a Whole column, and rowOf and recordReceived have to read and write it. The migration for existing databases still needs a look. A test should re-serve an imported mail under a new ID and check that it is deleted and not imported again.